The serial layer keeps three private copies of the same printf-style logging helper: one in the shared read/wait code, one in the Windows port file and one in the POSIX port file. Each platform's open and close code also repeats its own version of the logic that decides whether the port owns its receive buffer. These copies can quietly drift apart, and a fix made in one copy will not reach the others. The aim is one shared logging path and one shared buffer-ownership rule for every platform. Messages, buffer behaviour and return codes must stay exactly as they are.

In the Windows file, a `Log` function in the anonymous namespace checks `port.log` and forwards a `va_list` to `port.log->WriteV`. It carries a printf format attribute on arguments 4 and 5. The POSIX file has an identical copy next to `RetryEintr`, and the shared read/wait file has a third. `TSOpen` on Windows also has the buffer logic written inline. If `gReadBuffer` is null, it allocates `kReadBufferSize` bytes into `ownedBuffer` and marks `bufferOwned`. If the buffer set is not the owned one, it clears `bufferOwned`. Either way, it then zeroes the buffer. `TSClose` resets the owned buffer and nulls the pointer, but only when `bufferOwned` is set.

This is duplication, not a runtime bug. The ownership rule is the subtle part. A caller may hand in its own buffer before `TSOpen`, and the port must never free that buffer. Keeping that rule in two platform files plus the shared code invites one copy to be "fixed" while the others are not.

The shared read/wait file already defines the logger, and it already reaches the platform files through the port platform header for `PortReadSome` and `PortPurgeInput`. So I'll move the logger out of that file's anonymous namespace and give it external linkage as `PortLog`. I'll declare it in the header with the same format attribute, so `-Wformat` keeps checking every call site. Next to it go `PortAttachReadBuffer` and `PortReleaseReadBuffer`, holding exactly the current allocate, reuse and zero rule and the free rule. I'm choosing this over keeping a static copy per file, or a macro, because one definition is the whole point, and a macro would lose the typed `TarsaSerial` parameter. The header needs `<cstdint>` for `uint32_t`. The shared file needs `<memory>` for `make_unique`. The Windows file no longer needs `<cstdarg>`.

In the Windows file the change is mostly mechanical: every `Log` becomes `PortLog`, with identical arguments and format strings. I'm deliberately keeping the existing message text, including the "retreive" spelling, so anything that matches on log output keeps working. `TSOpen` still attaches the buffer only after the DCB, timeouts and DTR setup succeed, and it still clears `dataPending` after that. The early failure returns therefore leave the buffer untouched, as they do now. In `TSClose` the release stays where it is, after `CloseHandle` and before the failure check, so a failed close still frees an owned buffer. Whether `<cstring>` and `<memory>` are still needed in the Windows file now that `memset` and `make_unique` leave it needs a look. The POSIX file gets the same substitution, and its open/close buffer code probably needs the same replacement.

The edge cases are all about the ownership states. When the port reopens with its own buffer still allocated, `gReadBuffer` equals `ownedBuffer.get()`, so the buffer is reused and just zeroed. When a caller buffer is set while an earlier owned allocation still lingers, `bufferOwned` drops to false and the old allocation simply stays in `ownedBuffer`. That is today's behaviour, and I'm not changing it here. A port with a null `log` must still log nothing without crashing.

Tests should cover four things. Opening with no buffer yields a zeroed, port-owned buffer of `kReadBufferSize`, and closing frees it and nulls the pointer. A caller-supplied buffer survives close untouched and still set. Reopening reuses the owned buffer rather than allocating again. Logging with and without a sink produces the same lines as before on both platforms, and a bad format argument at any call site still triggers a compile-time warning.